The workflow builder keeps an empty slot to the right of the canvas for node properties, but nothing is ever shown in it, because the slot is always hidden. Users cannot see or edit a selected node's settings: prompts, option lists, picture uploads and AI prompt expansion. The screen should show a property panel for the selected node there. The panel should stay current as the node or run state changes and disappear when no node is selected. A generated video should also play full screen, with a clear message ("Không phát được video") when it cannot be played.

Today the screen state builds a `panelSlot_` widget, gives it a fixed width from a local `kPanelWidth` constant of 248, hides it, and never fills or shows it. `sync()` refreshes the top bar, palette, status bar and canvas, but nothing drives the slot. The engine's `nodeFlagsChanged` signal only repaints the canvas. So the layout reserves a place for the property panel and the panel itself is missing.

I am putting a property panel widget into the slot at build time, inside a zero-margin vertical layout, so that it fills the slot. The width should belong to the panel, so the slot takes it from the panel's own width constant and the local constant goes away. This keeps one source of truth rather than two numbers that have to agree. I am not moving the panel into the canvas or a floating overlay. The slot already exists and the header already says the panel goes right of the canvas. The accessor for the slot stays, and I am adding one for the panel so that tests and other code can reach it.

Visibility follows the panel's content. In `sync()` I call `panel_->sync()` and then show the slot only when `panel_->node()` is non-null. Calling sync first means the visibility check sees the fresh selection, not the one from before. Run flags change mid-run without a full screen sync, so the `nodeFlagsChanged` handler also calls `panel_->sync()` next to the canvas repaint. Otherwise the panel would show stale running or done state for the selected node.

The panel's waiting actions, AI prompt expansion and picking an image, live in a separate actions helper that takes a `QPointer` to the screen state and writes into the node it was started for. I am adding a `showVideoFullscreen` coroutine to the screen state. It awaits the full-screen video dialog with a `QPointer` to the screen widget. When the outcome is Unplayable it shows the snack "Không phát được video", but only if the screen state still exists after the await. That guard matters because the dialog can outlive the screen.

Tests should check that the slot starts hidden, that it becomes visible once a node is selected and a sync runs, and that it hides again when the selection clears. They should also check that a flag change from the engine refreshes the panel without a full sync, and that the slot width equals the panel's width. For the video path, an unplayable outcome should produce exactly that snack text, and destroying the screen state during the await should produce nothing and not crash. The card-text and node-config cases elsewhere cover the panel's display rules, such as filenames with forward slashes and non-ASCII names, and list choices that fill only an absent or null key.